In the chart dialog, the "level" radio buttons (101–103) and the "period" radio buttons (104–105) should act as two separate groups. Clicking a button in one group must not clear the mark in the other. The script's radio objects must also report the options the user actually chose. Otherwise a user cannot set a level and a period together.

The chart-dialog test checks that controls show and hide by level and period, and it checks the caption of 105. It never clicks the radios, so nothing pins down how the two sets interact. The probable cause is that the radio emulation clears every radio button in the dialog on a click, instead of stopping at the group boundary that the resource defines. That still needs a look in the radio and dialog control code. I want the test to drive real mouse clicks through QTest on the widget behind each control, then pump events, rather than setting BM_SETCHECK directly. A direct set would skip the click path where the bug probably lives. I also need to confirm this file can use QTest.

The test should click 102 and then 105, and expect 102 and 105 marked and 104 clear. Then it clicks 103 and expects 105 still marked and 102 cleared. Through eval, OGRAFIC1:Contr1:nOption() should read 3 and Contr2:nOption() should read 2. At the end it clicks 101 and 104 again, because the rest of the test assumes level 1 and period 1.